Several local names in our test and benchmark code are cryptic abbreviations or French words, such as `res`, `res2`, `cstNul`, `p_cle`, `p_prefixe`, `branche`, `precedent` and `CompterAllocations`. They sit beside English names in the same functions, which makes the code harder to read for anyone who doesn't know both conventions. The rigid-body polyline node test in particular uses `res` and `res2` for its result lists. Local variables and helpers should use plain English names. Test behaviour, assertions and public API names like `AjouterPTDsCorpsRigide` must stay exactly as they are.

The test `BodyFixture.NodesForAPolyline` builds a three-point rail and passes a reference-only `t_CST_listeObject` named `res` to `AjouterPTDsCorpsRigide`. It checks there are three dependent nodes with their names, links and positions, then hands them to `root`, which owns them. A second list, `res2`, checks that an empty rigid body yields no nodes and an empty part. The abbreviation says little, and the sibling tree tests and helpers carry the same habit. It is worth fixing it everywhere at once, so that `result`, `result2` and `result3` read the same across the suite.

I'll rename only local variables, parameters and helpers. The French API (`AjouterPTDsCorpsRigide`, `AjouterCST`, `Parcourir`, `RecherchePRLByIdent`, `nomsCST`, `lienP`) is called by name from elsewhere, so renaming it would be a separate, wider change. Parameter renames inside an anonymous namespace, like `p_key` and `p_prefix` in `MatchesAt` and `NodeNameEquals`, can't break callers. The one in the exported `NameCSTMatches` doesn't change its signature either. The benchmark's `NombreAllocationsBench` is defined at file scope, not inside the anonymous namespace. I still need to check whether anything else declares or calls it before renaming it to `BenchAllocationCount`.

The edge is scope. In this test, every use of `res` and `res2` has to move together: the `Count` checks, the `Element` casts, the loop bound and the loop that hands ownership to `root`. If one is missed, compilation fails; it can't silently change behaviour. No new test is needed. The existing assertions, such as the count of 3, the expected `{2, 3, 4}` part values and the empty-part checks, already pin down behaviour. They must pass unchanged after the rename, and the benchmark must still build.